When a report row carries its counts as a list of texts (QStringList), or when the row itself is a QVariantHash and not a QVariantMap, the template's repeating section prints nothing. Those cells come out empty. Every kind of list and map should reach the template as a list or an object, so the counts appear.

Today datoVariante turns a QVariant into mustache data. It treats only QMetaType::QVariantList as a list and only QMetaType::QVariantMap as an object. A QStringList or a QVariantHash falls through to whatever the rest of the function does with single values. Probably that yields a scalar, so a {{#Cuentas}}…{{/Cuentas}} section has nothing to repeat and the cells are blank. I'll widen the two type checks rather than add separate branches. QVariant::toList() already converts a QStringList to a QVariantList, and toMap() converts a QVariantHash to a QVariantMap, so the existing lista call and the key loop can be reused unchanged. The map conversion changes key order to sorted, which is harmless for lookups by name.

The test should put one row in Filas in three shapes: a map holding a QVariantList, a map holding a QStringList, and a hash holding a QStringList. Each row has Causa "A09" and counts 4, 0, 12. The text output should end in "A09 | 4 | 0 | 12". The 0 case matters too: a zero count must still print.